When new sound is mixed into a Vell file with a very slow frame rate, one frame can cover more decoded sound than a packet's 32-bit size field can record. That silently produces broken output. The mixer should refuse such a rate with a clear error.

In BuildSlots, each track is set up by SetUpTrack using the frame count and the num/den rate. Then its silence bytes come from MixDelayBytes. Nothing checks how much sound a single frame carries. A packet states its decoded size in 32 bits. So bytes_per_sec times den over num, plus lead_bytes, must fit under 0xFFFFFFFF. With a tiny num or a huge den, such as a damaged header whose frame lasts days, it doesn't fit. I compute the value in unsigned __int128 so the product can't overflow before the comparison. I add lead_bytes because the first frame also carries the lead-in. I put the check right after the track is made, so bytes_per_sec and lead_bytes are already filled in, and I fail before any output is written.

A test should set a huge rate field and expect the exact new message. It should also confirm the destination stays untouched. The fuzzer currently picks rates from raw tail bytes, including 0 and very slow rates. It should instead always choose at least 50 frames per second. Otherwise it either trips this error constantly or tries to write days of sound.